The core library's internal headers define the public vocabulary themselves: the metadata map type, the token constants, the decoded-token struct and the core count. They also state only that "nothing here touches Python". We want that vocabulary to come from one public C++ interface that can be used without Python. Each internal module should state plainly which modules it may depend on.

Today the aad header defines `Metadata` as a `std::map<std::string, std::string>`, along with a comment on why its ordering is unsigned bytewise. The token header defines the key and nonce sizes, the prefix and flags, and a `TokenData` struct. Bulk declares `usable_cores`. All of these are needed by anyone calling the library, so they belong in the public headers. The token, bulk and inspect headers will include `<qv/token.h>`, `<qv/inspect.h>`, `<qv/constants.h>` and `<qv/bulk.h>`. `TokenData` becomes an alias of the public `TokenInfo`, and the key-id check throws `ArgumentError` rather than `std::invalid_argument`.

In the aad header I drop the `Metadata` alias and its ordering note. The remaining declarations still name `Metadata`, so the type probably has to reach them through `common/common.h` or a `<qv/...>` header, and I need to confirm that include. The opening comment changes to a dependency rule: src/aad may use the standard library and `<qv/...>`, never Python. The note that the readers return false on untrusted input and never throw stays. A test should check that the canonical text and the readers behave exactly as before, including ordering keys with high bytes.